The tool writes cry files in one place (dump-all) and reads them back in another (import from a directory). Each side keeps its own idea of what a cry's file is called: cry-NNN or species-NNN for an ID, index-NNNN for an entry no ID reaches. Nothing keeps the two in step, so a renamed prefix or a changed digit count on one side would leave import quietly skipping files that dump-all just wrote. The naming should have a single definition that every batch writing or reading cries by file shares. Whatever is dumped should then import back as the same entry under either ID rule.

Today `FindSources` builds two `std::regex`es on each call. One is `cry-([0-9]{1,4})\..+` (or `species-` under `IdRule::SpeciesNumber`), and the other is `index-([0-9]{1,5})\..+`. It then works out the entry itself: an ID below 1, above `LastId` or a placeholder under the rule gets the problem "has no cry of its own", and any other ID maps through `EntryIndex`. `RunDumpAll` formats the names separately with `snprintf`, using its own prefix choice and the `%03d`/`%04d` widths. Writer and reader agree only by coincidence.

I'll put both directions next to `EntryRow` in the image code. One function gives the stem for a row. The other parses a file name back into an `EntryRow`, so it has to sit above its current spot next to `EntryRows`. The parse keeps what the regexes accepted: the right prefix, 1 to 4 digits for an ID or 1 to 5 for an index, a dot, and a non-empty extension. Anything else is rejected, including names like "cry-025", "cry-025.", "cry-.wav", "cry-12345.wav" and "index-4x.wav", and also a "species-" name under the cry rule. I'll match by hand and drop `<regex>` rather than move the regexes over, since the grammar is tiny. For an ID with no cry of its own, the parse returns the ID with index -1 instead of failing. `FindSources` then still reports it by name, and the message keeps the same wording because `s.name` is already "ID N". The past-the-table check keeps working on `s.index` as before. `RunDumpAll` takes the stem and appends ".wav". The page's dumps probably build these names too and need a look so they use the same stem.

The test should show a round trip. For a given model with an extended table, under both rules, every row from `EntryRows` should parse back from its stem plus an extension to the same id and index. It should also show that `cry-412` and the species placeholders come back with index -1, and that the malformed names above are rejected.